During a scripted run of the palette, its error and message boxes still pop up and wait for someone to click them, so an unattended run stalls. A scripted run should instead write the boxes' texts out as lines and keep going. Once the run ends, the boxes should show as usual again.

Today PaletteWindow's ShowErrorBox and ShowMessageBox always put up a box and wait for the user. That is right interactively but wrong for a script. The class already implements app::PaletteView, so the plainest route is to let the caller hand in another app::PaletteView that writes lines. I keep it as a plain pointer, boxLines_, which defaults to nullptr. The setter WriteBoxesTo sets it, and passing nullptr restores the boxes. I avoid a boolean flag plus a separate writer because the view interface already carries the caption and the text. The window does not own the pointer. The caller has to clear it, or has to make sure the line writer lives as long as the setting, and that contract still needs checking at the call site.

Each box method checks boxLines_ first. If it is set, the method forwards the caption and text and returns, with no dialog. ShowErrorBox does this. ShowMessageBox probably needs the same treatment, and so does any other box-like view method. Tests should check three things. A set target receives the exact caption and text. No box appears. Setting nullptr brings the boxes back.